The check command and the run preview test whether the log file can be opened against the log directory's full, resolved path. A real run should take a relative LogDirectory from the working directory itself. If the working directory is moved, those two paths name different directories, so the check can disagree with what a run does. The report should also name the exact file or link on the path that is refused, shown the same way other paths are shown.

Today both RunCheckCommand and RunWouldStop call WhyNoLogFile with log.LogPath. That is the full path FullDosPath builds from LogDirectory. WhyNoLogFile hands back a ready-made string of the form "path: reason", which these callers paste in. SafeText is applied in the preview; the check adds nothing around it. Once SettingsLog also fills a from-working-directory path and TakeLog opens the log through it, the check and the preview have to test that same path. Otherwise they may pass a directory the run never opens, or fail one it would open.

WhyNoLogFile becomes a FileFailure, which keeps the refused path apart from the reason. On POSIX the refused path can be a link partway along the walk, not just the log file. Here I build the message myself. dir.Shown(why->path) puts relative names in the form the rest of the output uses, then ": " and why->reason. In the preview the whole text still goes through SafeText. The drive case now gives the raw logPath as its path, so it is shown the same way. For the check, I keep the existing guard that skips this when errors are already present or logging is off. The settings tests pin the from-dir value for relative, dotted, backslashed and "../" inputs. A further test worth adding is a check run whose message names the link, relative to the working directory.